When the preset browser is open in a plugin window and the user clicks into the search box and types, the browser's own keys stop working. Down, Up, Page keys, Return and Escape go to the text editor instead. The user can filter the list but then cannot move through the results, load the selected preset, or close the browser with Escape without first clicking somewhere else. While the search box has focus, those keys should do exactly what they do when it doesn't. Ordinary typing and editing in the box should still behave as normal.

Right now the popup's search box is a plain juce::TextEditor. Inside a real window, keys go to the focused component first. Once the user clicks the box, Escape, Return and the arrow and page keys are handled or swallowed by the editor's own keyPressed. BrowserPopup::keyPressed never sees them. That function already knows what to do with these keys, and it is reached when nothing inside the popup holds focus. So the fix is about routing the keys, not adding new behaviour.

I'll make the search box a small TextEditor subclass that holds a reference to its BrowserPopup. Its keyPressed asks pb::keyCommandFor whether the key maps to a browser command. If it does, it forwards the key to browser.keyPressed. Otherwise it falls back to TextEditor::keyPressed. Because it uses that same mapping function, the box gives up exactly the keys the browser claims and no others. Left/Right, Home/End and Backspace should keep their editing behaviour, as long as keyCommandFor does not map them; I need to check that. I also considered a KeyListener on the editor, or having the popup catch keys before they reach it. Overriding keyPressed is more direct, and it keeps the decision next to the component that receives the key. The member becomes `SearchBox searchBox { *this };`. Since it is built from *this during construction, the constructor must only store the reference.

The test has to send keys the way a window does: through the peer's handleKeyPress after clicking the box, not by calling the browser directly. It types "1" with insertTextAtCaret and waits for the asynchronous change. Then it checks that Down moves the selection across filtered rows and Up moves it back. The search text must stay "1", so the keys are not treated as typing. Return should load the selected preset and close the browser. A second pass checks that Escape closes the browser without loading anything.